The main window owns too much. It holds the raw start-up state, the loaded race day, the line-to-race-index map for the race list, and the loading and searching flags. It also runs the day load itself, reading the auto-refresh settings and writing load problems to the error log. That mixes widget code with application logic, so none of it can be tested or reused without a window. The window should become a thin view over a session object and a day document that own this state. Its public accessors should keep working for existing callers.

Today MainWindow keeps an app::StartupState by value and a std::unique_ptr<model::RaceDay>. It also keeps raceIndexes_ and the two booleans loading_ and searching_. LoadRaceDay builds a model::DayLoadSettings from two settings keys, sets loading_, and calls model::LoadDay with the program folder, the jockey table and a load clock. It then appends each outcome problem to the error log prefixed with the date text, and later copies outcome.raceIndexes into raceIndexes_. MakeDataListBtnClick writes the race-day list straight into the day's state. DateComboChange reads both busy flags directly. All of this is state about a loaded day, not about widgets, and it is tangled up with Qt code that tests cannot easily drive.

My plan is to move that state into two owners. The first is an app::Session, which holds the start-up results such as settings, program folder, problems, jockey table and error log. The second is a DayDocument, built from the session, which holds the RaceDay, the race-day list, the race indexes and a Busy() flag. The window keeps a std::unique_ptr<app::Session> so that the document can hold a reference to a session that never moves. For that reason MainWindowOptions changes from carrying a StartupState to carrying a unique_ptr to a session. I could have left the session by value, with the document pointing into a member, but then the order of members and moving the window's options would be fragile. I also considered keeping raceIndexes_ as a cached copy in the window, but two copies can drift apart, so RaceIndexes() now just forwards to the document. That means it can no longer be inline in the header. Document() is exposed for callers that need more than these accessors. I am also renaming Startup() to Session().

At the same time, the headers move to their new homes. Program files and version go under env, local_time goes under util, day_loader goes under load, and jvlink_start goes under jvlink. LocalClock therefore loses its app:: prefix, and DayLoadOutcome is now load::DayLoadOutcome. SettingsFile and FeatureSwitches become env:: types.

There are a few edge cases. DateComboChange must still ignore changes while a load or a search is pumping events, so Busy() has to cover both cases. LoadRaceDay still clears the list and stops the timer before loading, and it still reports a failed load through the message sink with a beep. Logging of load problems probably moves into the document, and I need to check that the date prefix survives the move. The previous-race search code that set searching_ also has to route through the document. Every caller of Startup() needs updating as well.

Tests should pin down a few things. Loading a day fills RaceIndexes() to match the race list, and a failed load leaves the window showing a message. A date change made while the document is busy does nothing. Start-up problems are still shown on the first show.